Notices are written two ways today: the front door formats its own prefixed line and writes it directly so it can count dropped messages, while other code calls the shared notice routine. There should be one notice path that reports whether the line got out. Every caller should still build cleanly once it does.

Right now `ReadBack::answered` and `ReadBack::missed` call `platform::notice` as a plain statement. The first fires once when the controller starts answering again. The second fires when `++m_misses` reaches `constants::kMissesUntilSilent` exactly, so it fires once per silent spell. `FrontDoor::say` builds its own line from `constants::kExecutableName`, ": " and the text. It then calls `tryWriteNotice` so it can bump `m_messagesDropped`. That duplicates the formatting, and it is the reason to let `platform::notice` take a destination and return whether the write succeeded. The front door can then call it directly.

Once notice returns a result, probably marked nodiscard, the two read-back calls start warning. I could give `ReadBack` its own drop counter the way the front door has one. But nothing reads such a count, and a lost "answers again" or "no bearing" notice changes no behaviour there. So I discard the result explicitly with a `(void)` cast. That keeps the intent visible and the build clean. I still need to look for other callers of notice that need the same treatment. A build with warnings as errors should pin this down. A test should show the front door still counts dropped messages.